When the DAW being captured quits, the capture process keeps running but carries nothing more. It never notices when the DAW is relaunched, and it reports nothing about it. The session should recognise that the source has gone, start a fresh capture soon, and tell the user "source gone" instead of sitting silent.

Today the event parser knows the server lost/back diag, the dropped, silence, deviceRate and stdout diags, Mute and Error. A {"event":"diag","source":"gone"} line has nowhere to go, so it is probably dropped as Unknown. The Session only restarts a capture when the process exits or on a manual restart. A capture whose DAW processes have all ended never exits, so nothing retries and nothing finds the DAW when it comes back. I am adding a payload type to the Payload variant and parsing "source":"gone" into it. Any other "source" value maps to Unknown. Describe gives it "source gone".

In Session, reading this event sets a flag. The run loop then stops the live process and schedules a retry the way a retryLater ending does, reporting no error. The UI has to accept a retry that carries no error. Waiting for a DAW to come back should not sit out a long backoff, so I cap the retry delay while awaiting the source. The cap clears on Started or on a manual restart. Tests should pin the parse of "gone" against other "source" values. They should also check that a gone event ends the process with retryLater, no error, and the capped delay.